The main menu's row that opens the key help has no test showing it appears in the pack's language, in the phone's code page. Its text, and the empty results for a missing track line, also rely on static objects built at run time. Both should go without them.

Today KeyHelpMenuRowText keeps two function-local static std::strings. The English one is copied from kMenuRow.english, and the Russian one is converted with fw::Utf8ToCp1251 on first call. So there is run-time construction, a conversion, and destruction at exit. TrackNames has the same pattern: a namespace-scope kNoName and a static kNoTags inside TagsOfLine. I want none of these objects. For the menu row I keep a constexpr Windows-1251 byte literal for the Russian text, with a comment tying it to kMenuRow's Russian text, and return kMenuRow.english directly. That only works if it is a usable const char*, which I still need to check.

For TrackNames, each instance gets noTags_ and noName_ members, returned by const reference. Those references now live only as long as the TrackNames object, so I should probably confirm no caller holds one past that. The test starts each pack in turn (EN and RU) and converts the row back with Cp1251ToUtf8. It checks the result against the pack's UTF-8 text and resets player state between packs, so switching languages is covered.